The editor tests reach straight into MainEditor's public members: its document, menu actions and widgets such as objTree, Image1 and Picture1. That keeps the main window's internals public only so tests can use them. The tests should go through an accessor for the document and test-side helpers for the widgets, so the editor's internals can become private.

Right now this test reads e.document.CurrentFile() and e.document.Saved() as a public field. It also picks e.mnuManualItem or e.mnuFeedBack directly to trigger the manual or feedback page. The other test files do the same with objTree, List1, Picture1, cmdRemoveObject, mnuUndo and the other menu items. Because of that, MainEditor cannot hide its members without breaking every test.

I'm replacing the field with a document() accessor on the editor. For widgets and menu actions I'm using free helpers in the test support code, called like mnuManualItem(e) and mnuFeedBack(e), that return the same pointers. I'm not adding a public getter for each widget, because that would only move the exposure somewhere else. Those helpers probably find the children by object name, or sit in a friend, and that still needs a look in the shared harness. The test logic must not change. The same paths, the same saved state, the same world and the same shown messages should be checked, so existing assertions keep pinning the behaviour. Every other test file that touches these members has to switch over in the same way.